PNG recording is slower than it should be, and on machines with many cores it holds more memory than it needs. The recorder's thread converts every frame from the screen's pixel layout into red-green-blue before handing it off, so that conversion sits on the drawing path instead of overlapping with it. The pool also starts one worker per processor, and each of those holds frames in memory without making recording any faster. Recording to PNG should keep the drawing thread light and use a bounded amount of memory, and the files written must stay identical.

Today output_frame receives a Picture that is already 8-bit RGB, built from the screen on the recorder's thread, and png_pool_submit copies its rgb into a reused buffer while holding pool.lock. Workers then filter and compress it. That puts the BGRA-to-RGB pass on the thread that draws, and the copy blocks the workers' bookkeeping under the mutex. The pool starts max(1, hardware_concurrency) workers with two frames each of capacity, so a large machine keeps many full frames alive. The drawing side is fast compared to one worker's write, so only a few workers are ever useful.

I'll have the pool take the ImageRecord itself and store a ScreenCopy: the raw bgra bytes, or just the width, height and a blank flag when the screen shows black (text page at the fixed frame size, a screen that is not 32-bit, or null pixels). copy_screen and picture_from_screen share one helper for size and blankness, so the two paths can't disagree. The copy happens with the lock released and the spare buffer already taken out, then the lock is retaken to queue the job. The capacity wait still happens before the copy, so capacity holds. filter_rows in the PNG writer reads BGRA directly and writes zeros for a blank screen. The video path still needs RGB, so FrameOutput keeps a Picture and converts into it there. I'll clamp the worker count to between 1 and 4; std::clamp needs <algorithm>.

Tests should check that the PNGs are byte-for-byte what they were for 32-bit frames and for a text-page frame that shows blank, that the video frames are unchanged, and that a failed write is still reported from png_pool_finish.